The leftover sweep deletes any of the user's files in the output folder whose name matches the hidden temporary pattern, whatever they contain. It should remove such a file only when its content shows it is ours, so a user's file that happens to share the pattern is kept.

Today RemoveLeftovers takes this user's files of the hidden pattern that no live run holds and deletes them. Nothing checks what is inside them. The test removesOnlyLeftovers writes plain text into both the killed run's file and the live one, and that only works because the name is all that counts. The documented contract is changing. A file now goes only when its content shows it is ours: a PDF or a report as far as it was written, or nothing at all. So the test fixtures have to start with "%PDF-1.4" to stay leftovers.

The test should pin the new rule down with a third hidden-pattern name. I pick it with RandomHiddenName and keep drawing until it differs from both left and live. That file holds plain user text, "notes of the user's", and the test should check that it survives the sweep. It probably also belongs in the expected count of files removed, which I still need to check further down the test.